Hiding a draw item whose width is given as a negative number, meaning it is measured back from the window's right edge, should repaint the whole window. Such an item has no size of its own, so repainting only an area worked out from its raw position and width risks leaving stale pixels behind. The wanted behaviour is the same as for other items that give no usable rectangle: the visibility change still counts as one change, and the whole client area is repainted. A test should cover this case.

The fixture in DrawItemChangeTest builds a window that is probably 200 by 100. The image.corner case shows that negative x and y are already resolved from the right and bottom edges, since -60, -30 with size 40 by 20 repaints 140,70 to 180,90. What the code does with a negative width or height still needs a look. If it treats the value as a plain size, the repaint rectangle would be empty or inverted, and hiding the item would refresh the wrong area or none at all. The test name, HidingAnItemRepaintsItsRectangleOrTheWholeWindow, already allows a fallback to the whole window, so an item with an edge-relative width should take that path.

I prefer the whole-window fallback to computing the stretched rectangle exactly. It matches the test's stated contract, and I do not have to copy the layout logic for edge-relative sizes into the invalidation path. The likely fix is to check for a negative width or height wherever the repaint rectangle is worked out, and repaint everything in that case.

For coverage, I add image.fromright to the fixture at 20,20 with width -20 and height 10. After the three earlier paints, hiding it should return 1, bring the paint count to 4, and make the last paint cover 0,0 to 200,100. The new item takes the number 4, so the items in ItemsAreFoundByIdAndByState move to 5 and 6. Those numbers probably have to stay distinct from the fixture's.